The verifier detail-sum benchmark keeps its own private way of measuring how far resident memory rises during a run. Another benchmark, the one for writing and printing the voucher report, now needs the same measurement: the memory a report write takes must not grow with the report. Copying the helper into a second benchmark would leave two copies to drift apart. The benchmarks should share one way of measuring peak memory, and the detail-sum benchmark should report the same "peak_MiB" figure as before.

Today this benchmark file defines `statusKilobytes`, which reads a field such as VmRSS or VmHWM out of /proc/self/status. It also defines a `PeakMemory` class. The constructor calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the peak resident size, and records VmRSS as the baseline. `grownMiB()` returns VmHWM minus that baseline in MiB, or -1 when the reset could not be written. Both `VerifierDetailSum` and `SqliteSum` build one of these before their loop and store the result in `state.counters["peak_MiB"]`. The only reason this file includes `<malloc.h>` is `malloc_trim`.

The print benchmark now also wants to check that a report write does not take more memory as the report grows. It needs exactly this measurement, so the helper belongs in a shared header, `bench/peak_memory.h`, next to `bench/whole_process.h`, inside a `bench` namespace. I'm choosing to move the code rather than have the print benchmark include this file's anonymous-namespace copy, and rather than duplicate it there. Keeping two copies in step by hand is how two benchmarks would end up reporting "peak" in slightly different ways.

For this file the work is mechanical. I delete `statusKilobytes` and the class, drop `<malloc.h>`, include the new header, and change both uses to `bench::PeakMemory`. The `QFile` include probably stays, because the file may still use it elsewhere, so I'll check before removing it. The header has to carry the behaviour over unchanged: the `malloc_trim` call before the baseline, the clear_refs reset, and the -1 result when the reset fails or /proc isn't there. Otherwise the numbers this benchmark has recorded so far would stop being comparable. The header also has to include what it depends on itself (`malloc.h`, `QFile`, `QByteArray`), because it can no longer rely on what this file happened to include first.

There is no unit test that covers a benchmark counter. The real check is that both benchmarks build and that `peak_MiB` still appears for `VerifierDetailSum` and `SqliteSum` with values in the same range as before. The print benchmark should then report its own peak through the same class.